Building the legacy mask in BuildLegacyMask is slower than it should be. Every output pixel does the full nine-tap 1-2-1 weighted blur over the cover tile, and this runs for every slot of every sector. I want mask construction to be cheaper while producing byte-identical masks. Existing data and anything downstream that compares masks depend on the exact values, so no rounding or edge behaviour may change.

Today BuildLegacyMask fills a kTileSide by kTileSide cover grid and then blurs it. For each of the kLegacyMaskSide by kLegacyMaskSide outputs it loops over a 3×3 window, weighting each tap by kWeight[dy] * kWeight[dx] with weights {1, 2, 1}, and divides the sum by 16. That is nine multiply-adds per pixel. The kernel is the outer product of 1-2-1 with itself, so it splits cleanly. I can first compute, for every cover row, the horizontal 1-2-1 sums for each output column into an int buffer of kTileSide rows by kLegacyMaskSide columns. Then each output is the vertical 1-2-1 combination of three adjacent buffered rows. Per pixel that is about six operations instead of nine, and the inner loops become straight walks over memory with no nested tap loops. I am not using a sliding-window or prefix-sum scheme because separable passes are simpler and already exact.

Exactness is the constraint. All weights are integers and the division by 16 still happens once, on the complete sum, so every byte matches the direct version. The intermediate values fit easily in int. For bounds, the existing comment says t + dy and c + dx stay within 0..257, so kTileSide is probably kLegacyMaskSide + 2. The horizontal pass reads up to c[x + 2], and the last output row reads buffer row t + 2, which is still inside the kTileSide rows. A test should compare the new output byte for byte against a straightforward nine-tap reference across several sectors and slots, including the border rows and columns.